When `kt40512-cli update` is pointed at a record folder (the record option), a folder whose record exists but cannot be read properly is not handled. The command does not end with a clear one-line error and the usual bad-input exit status. Instead, the failure escapes the command. An unusable record should be reported the same way as a missing one: prefixed with `kt40512-cli update: `, giving the error's own text, and exiting with the bad-input status before anything is compiled or sent. The other update paths and their output must stay exactly as they are.

Today `UpdateCommand::run` resolves the record folder with `recordPath` and checks it by calling `FlashRecord::read(request.Conf_Folder)` directly. If that returns something falsy, it prints text 2164 with the folder's path and returns `BadUsageOrInput`. That is the only outcome it handles. Probably `FlashRecord::read` throws `KtError` when the record file is there but malformed, and nothing in `run` catches it at that point. The later `FlashReplay::refusal` call is guarded by a try/catch, but this earlier read is not. So a damaged record escapes the command instead of becoming an ordinary error line.

The fix is to treat a thrown `KtError` from the read the same way the replay check already treats one. The command prints `kt40512-cli update: ` followed by `error.text()` and returns `BadUsageOrInput`. The existing "not a record" message stays for the plain falsy case. Both cases happen before `update.refusal(request)`, so a bad record still writes nothing and never reaches the device.

I could add a second try/catch inline in `run`. But `run` already carries a long branch that either compiles the configuration or replays a record, with its own try/catch. Adding another would make the function hard to follow. I'd rather move the record check into a small helper, `isRecord`, that prints its own message and answers yes or no. The compile-or-replay branch then becomes `prepareBanks`, which returns a status. Both sit next to `recordPath` as free functions. `run` then reads as a sequence: resolve the folder, check it's a record, let the device refusal run, prepare the banks, update. I also compute `fromRecord` once instead of testing `parsed->record.isEmpty()` twice.

Moving the compile into a free function has one catch: it can't call `name()` any more. So it passes the string "update" to `CheckedCompile::run`. I need to confirm that `UpdateCommand::name()` really returns "update", so the compile's messages keep the same prefix. Everything else in the moved code stays as it was. That covers the three bank sizes printed after compiling, the "record: … compiles to its banks" line, `Refused` for a replay refusal, and `BadUsageOrInput` for a `KtError` during replay. The order in `run` is unchanged as well: the device refusal still comes before any compile, keeping the promise that a refused command writes nothing.

There are some edge cases. A record path that names no record at all must still give the 2164 message, not an exception text. A record that reads fine but no longer compiles to its banks must still give `Refused`, not `BadUsageOrInput`. The normal configuration path should print exactly the same compile line as before. Since the helpers write to `context.err` and `context.out` themselves, `run` must not print anything extra when they fail.

Tests should pin down the new case: a record folder whose record file is corrupt. Update must exit with `BadUsageOrInput`, print one error line starting with `kt40512-cli update: `, and make no device contact or file writes. Next to it, tests should keep the missing-record message, the replay refusal status, and the compile output for a normal update, so the restructuring is shown to change nothing else.